Loading a saved VP tree takes the per-node shells (split threshold and the nearest and farthest distances) straight from the bytes, with only light checks on the node layout. A damaged or hand-edited state can therefore load without complaint and then prune points a query should find, giving quietly wrong neighbours. Restoring should give a tree that answers exactly as a fresh build over the same points would. State that no build could produce, such as a vantage point that is not one of its node's points or a node not split at its median, should fail to load with a clear error.

Today `from_state` reads the points, the ranges, the selection rule, the vantage coordinates and `shells_`, and keeps them all as given. The layout check in the shared reader is generic: it does not know where a VP node puts its split. Nothing ties a shell to the distances it is meant to bound. A threshold or max distance that is a little too small is enough to make a search skip a subtree that holds a true neighbour. The shells are pure functions of the points and the vantage point, so the simplest fix is not to trust them and to measure them again after reading.

To do that, `derive_geometry` has to compute the threshold exactly as `split_at_median` does during a build. That logic currently lives inside the builder and is mixed in with the row reordering. I'll move the selection part into a free `split_point`. It collects the non-NaN keys, finds the m-th smallest, counts the distances below and equal to it, tracks the largest one below, and forms the threshold: the median when the count is odd, else the overflow-safe mean with the value before position m. None of that depends on the order of the distances. This matters, because a loaded tree holds its points in post-split order, not in the order the build saw them. The builder then only does the partition, using `s.below`, `s.equal` and `s.numbers`, and returns `s.threshold`. Sharing one routine is better than copying it, since the loader must agree with the build down to the last bit.

For each node I first locate the vantage point. A child's random rule may have moved it from the front, so I search the left part of the node, which is the whole range for a leaf and `start + 1 + m` for an internal node. I match with `memcmp`, since the vantage point is a copy of a point's coordinates. The first match is left out, and every other slot gives a distance that also updates the min and the max. If no slot matches, the load fails. An empty node, which is probably only the root of an empty set, must have an all-zero vantage point and keeps a zero shell. A node with no other points also keeps zeros. For internal nodes I check that every left-side distance ranks no later than the median and every right-side one no earlier, using `CandidateHeap::ranks_before`, which probably already orders NaN last.

The shared reader now takes a left-count function, so the layout check can require the exact build split. For VP trees that is `1 + (count - 1) / 2`: the vantage point plus the m nearer others. The ball and KD trees pass `median_left_count`. They also get their own checks: the ball radius is re-measured, and the KD boxes and splits are re-derived. I should look at whether any other caller of `read_state` needs the new argument.

The shells are still read from the bytes so the format stays the same, but `derive_geometry` overwrites them. I prefer this to comparing them and rejecting any mismatch. What matters is that queries use bounds that match the points, and overwriting guarantees that with no extra failure path.

Tests should cover these cases. A built tree round-trips with identical shells and identical query results, including trees with even and odd node sizes, duplicate distances, NaN coordinates and huge values where the mean would overflow. Corrupted shells in the bytes have no effect after loading. A vantage point that matches no point of its node, a point swapped across the median, and a left child of the wrong size are each rejected. An empty tree still loads.